A screen reader gets no useful names for the rows of the sensor list panel and the key panel. The six sensor rows each have a name field, a code field and a read button. The key panel has ten read buttons and a key grid. Every row sounds the same, so a user cannot tell which row they are on. Each of these controls should be announced with its column or caption plus its row number. The words should be in the window's current language, so that switching language keeps the announced names correct.

Today `buildSensorListPanel` lays out two column captions, "Название" and "Код", as plain labels with no object name. It then builds six rows of controls named by index, such as `BP_chip_name1`, `BP_chip_kod1` and `BP_chip_read1`. None of these row controls gets an accessible name. The key panel is similar: `BB_ReadKey1` to `BB_ReadKey10` and the `SGrid_key` table carry whatever default the widget gives them. Because the captions have no names, nothing can later find them to borrow their translated text.

The first step is to give the two caption labels object names, `Label_BP_chip_name` and `Label_BP_chip_kod`, so they can be looked up. Then I add a separate `nameOverlayRows(root)` that reads what the window currently shows and sets accessible names from it. I don't want to put fixed strings at build time. The texts are translated after construction (startUp runs `installStandardTexts`, and the language can change), so names baked in during `buildSensorListPanel` would stay Russian. Reading the live label and button text and adding the row number keeps the names consistent with the screen. This only works if the function runs again after each language change. The caller in the main window still needs wiring, probably next to `updateAccessibleNames`, and I'll check where the retranslation path runs.

Edge cases matter here. Lookups may fail, so `textOf` returns an empty string when neither a QLabel nor a QPushButton has that name, and `name` skips widgets that are missing. The grid's first row holds the headings, so the loop starts at row 1. Each cell's `Qt::AccessibleTextRole` becomes the heading text from row 0 plus the row number. If there is no heading, the cell gets just the number. Cells with no item are skipped. The grid itself takes its name from `Label_key`. The read buttons use their own trimmed caption plus the number, because they have no column label. I also need to declare the function in the panels header with a short comment.

A test should check that after the window starts up, `BP_chip_name3` reads as the name caption plus "3". It should also check that `BB_ReadKey7` reads as its button text plus "7", and that a grid cell below the heading row carries the heading plus its row. After switching language and renaming, the names should follow the new words rather than keep the Russian ones.